The goods pickers of the stock documents share one pick table across operators. Opening a picker, confirming, cancelling or deleting all rows wipes every operator's picks. Each operator should see, keep and clear only their own picks, listed in the order they were picked. Picks left from an earlier run should show up again as already chosen.

Today GoodsPicker::formShow calls clearPickList on the whole jxc_tempspxf table before loading. btnOKClick, deleteAllPickRows and the No branch of reject also call clearPickList. reloadPickList always opens PickStatement, which lists every row newest first (order by a.id desc). For stock documents that is wrong, because rows belong to an operator through a_name. I'll add a spec flag so these pickers opt in rather than changing every picker. With the flag set, formShow skips the initial clear, so earlier picks survive. Those rows are probably what shows them as already chosen, though the grid marking still needs a look. The three emptying paths go through one private helper, emptyPickList, so the choice lives in one place.

The reload under the flag uses a statement filtered by a_name=? against CurrentOperatorName, ordered by a.id ascending. It also selects gg_name and color_name, which the stock pick grid probably shows. Clearing goes through clearOperatorPickList from the stock books. The document import path has the same problem. There, staging, the row count and the insert-select need the same per-operator filter.

Tests should check three things. Operator A's confirm or cancel leaves operator B's rows in place. Reopening the picker keeps A's rows in pick order. Non-stock pickers still clear everything on show.